When two terminal windows are open on the controller port at once, the first connecting directly and the second joining the link's existing connection, it is not defined which window shows what the controller sends back. Each window should show only the controller's replies to its own sends, and nothing should appear in both windows or twice. Output that arrives before either window has sent anything should go to the window that connected first. Without this, a user working in two terminals cannot tell which answer belongs to which command.

The connection tests already cover sharing: a terminal can join the link's connection by choosing the controller port in its port menu, and cases like otherPortWhileConnectedThroughLink and linkClosedElsewhere check connect state and the Connect button caption. None of them checks where incoming bytes go once two terminals share one port. Both windows sit on the same underlying connection, so incoming data probably either reaches every attached terminal or goes to whichever registered first, and neither is what a user expects.

The rule I want is that a reply belongs to whoever sent last. I considered broadcasting to every attached terminal, which is the easy path with a shared connection, but that duplicates every line and makes the two windows useless side by side. Routing by last sender matches how the controller works, in request and reply. The open question is output before anyone has sent, such as a "ready" banner. I give it to the first-connected terminal because that window opened the port and is the natural owner.

The test pins these points. The banner lands in a only. A's send reaches the controller and its reply lands in a. B's send reaches the controller and its reply lands in b alone. When a sends again, the reply switches back to a. After a short spin, both mData buffers are checked again so that late or repeated delivery shows up. The link's own bookkeeping of who is waiting for a reply probably also affects the MRC window, where a move expects no reply. That test should assert the port closes once the move has gone, so I need to look at how the link decides to release the port.